Several document tests need the graph pane's pixels after a full redraw. The equation-preparation test builds them with its own inline loop over the window buffer. Other tests probably repeat it. This capture should come from one place shared through the document test support, so all tests read the pane the same way.

Right now the EquationPreparationTest helper checks each row, calls window_->RedrawAll(), and takes the Buffer() port and the Layout().graphPane rectangle. It then walks every row v from pane.top to pane.bottom and every column h from pane.left to pane.right. For each one it indexes pixels[v * (rowBytes / 4) + h] into a vector. Any other test that compares graph output needs the same loop, and every copy has to get the rowBytes/4 stride and the half-open bounds right. I want one shared function in document_test that takes the window and returns the pixel vector. This helper will just return its result.

The shared function has to keep the exact behaviour: redraw first, use the same bounds and stride, and keep row-major order. If it does, the comparisons against a graph-free document of the same view still line up. It belongs in the document_test support files beside DocumentTest. Other places that copy the loop probably still need a look, so they can call it too. The existing comparison tests should pass unchanged, and that shows the capture is identical.